Several benchmark programs each keep their own copy of the same small helpers. One reads the calling thread's CPU time. Another builds a controller filled with seeded Gaussian noise. A third is a progress sink that does nothing. When one copy is changed, the others can drift from it without anyone noticing, and benchmarks that are meant to be compared may no longer measure the same way. I want each of these helpers defined once, shared by every benchmark that uses it, and the timings to behave exactly as they do now.

The fold benchmark defines a file-local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It uses this in PlainSumSeconds and in BM_FoldScore. The period-search and multi-bin benchmarks have the same function byte for byte. They also each carry a MakeController that fills the series with noise from mt19937 seeded with 3, sets NormMean to 0, NormSigma to 1 and SeriesBuilt to true. The RFI benchmark has a no-op AnalysisProgress. The ratios these benchmarks print are only comparable if the clock and the fixtures are the same everywhere. Copies invite drift.

I'll move the clock into a small bench header, ThreadClock.h, with ThreadSeconds in a tessoral_bench namespace. In this file I include it, drop <ctime> and the local definition, and qualify the calls, so the arithmetic stays identical. I could add a using-declaration and keep the bare calls. Qualifying them says clearly that the clock is shared and avoids any clash with a leftover local copy.

The function stays a plain double, not a chrono type. All callers take differences and minima of doubles, and changing the type would touch every ratio. The shared function has to keep the thread-CPU clock and not switch to a monotonic wall clock, because the header comments promise that other work on a busy machine stays out of the ratio. The build probably needs the bench directory on the include path, and the new headers need a look to confirm they are header-only or compiled into the bench target. A quick check is to run the benchmarks and see that ns_per_sample and x_plain_sum stay in their usual range.